The event store queues a parse-cache write whenever a refresh parses anything, even if every parsed file was written too recently to be kept in the cache, such as a task this run just added. That write keeps nothing new and costs work. A cache write should happen only when something keepable was parsed.

Today `saveParseCacheLocked` compares `m_index.parseCount()` with `m_cachedParseCount`. Any parse, racy or not, starts a write on `m_cachePool` unless the cache is disabled or a write is already waiting to start. I plan to have `StoreIndex::refresh` also count the parsed items that are not `racy`, and to compare against that count instead. I prefer this to checking the items at save time because the index already holds `parsed` right there, and a counter keeps the save check as cheap as it is now. A refresh that parses both racy and settled files still writes, since the settled count moves.

This breaks the concurrent-writer test. Each round writes a fresh `new%1.ics` so that both processes parse it and both write the cache. Once the change is in, that fresh file is racy and triggers no write, so the test would stop checking the races it exists to check. I set each round's file back to the `past` stamp with `utimensat`, as is probably already done for the bulk files. Then both processes parse it as settled and write. The final tally changes accordingly: the 300 bulk files, the 12 round files and the 1 calendar must all be in the cache, showing that concurrent writers lose no entries.